In the task pool, queued jobs can wait indefinitely while workers keep joining parallel loops that are being offered back to back. Ordinary submitted work should still make progress under a steady stream of loops. Offers should keep their priority, just not to the point of starving the queue.

Right now `work()` always tries `offers.joinOne()` first and loops straight back whenever it joins. It only looks at `queued` and calls `waitForWork` when no offer was available. If callers keep offering loops one after another, every worker keeps finding an offer, and queued jobs never get picked up. The fix I want keeps offers first but adds a fairness step. I track whether the previous iteration joined an offer. If it did and `queued` is nonzero, the worker skips the offer check once and falls through to take a queued job. The join after `spinWhileIdle()` counts as a join too. This is lighter than a round-robin counter or moving offers into the queue, and it leaves behavior unchanged when the queue is empty.

The relaxed load of `queued` is only a hint. If it races to zero, the worker goes down the existing idle path, which is harmless. It still needs a look that `waitForWork` returns promptly when a job is there.

A test should keep offering loops continuously from another thread, submit a job, and check that the job finishes while the loops are still running.